The form now sits inside a main window that has a menu bar (CSV export and import, printing, the backup folder, verify-after-write) and a status bar. Menu actions need to behave like the form's own buttons: the operator's typed edits are taken first, errors are shown, and the controls refresh afterwards. The status bar should also show the form's status line, meaning the last backup or why there is none.

TForm1 runs its button handlers, all but Button4's, through its private Run, which takes the operator's typed texts first, shows any error that escapes, and repaints every control afterwards. The menu bar belongs to the main window, so it cannot reach Run. I don't want to copy that logic. I'll add a small public RunAction that forwards to Run, so a menu action goes through exactly the same path as a button. The main window still has to refuse actions while an exchange runs. It already checks ExchangeRunning before calling.

The status text lives in state_.statusLine. The form has no status bar of its own, so it needs to tell the window. I'll add a statusLineChanged signal and emit it from Repaint. That way every handler, including ones run from the menu, reports the new line. Repaint runs often, so I'll keep a statusLineShown_ copy and emit only when the text differs. The window then won't overwrite a message a menu action has just put in the status bar unless the line itself has changed. A test should check that the signal fires once per real change and not on repaints that leave the line unchanged.